The canvas has no way to draw text today. A bitmap's canvas can fill, outline and copy pixels, but it cannot put a caption or label onto the picture. I want the canvas to set a single line of UTF-8 text in a font (name, size, bold, italic, underline, strike-out, colour) at a given top-left point. The text should paint only the glyphs, aliased and opaque, in the font's colour. A bitmap's canvas should use a font the bitmap itself owns, so that the font survives when the canvas is dropped and recreated.

The canvas header today has no font at all. It holds a surface, a brush colour and a pen colour. The drawing calls are FillRect, Rectangle, DrawFocusRect, Draw, StretchDraw, CopyPixels, CopyPixelsExcept and CopyRect. For text I am adding a TextOut(X, Y, Text) that takes a UTF-8 std::string. Rather than asking Qt for a system font, I will reuse the face matching and glyph outlines that the metafile text already uses, through LayOutText. That way text drawn on a canvas matches text in metafiles. The glyph paths get scaled by the font's pixel height and placed on a baseline at Y plus the ascent. Underline and strike-out are added as rectangles at least one pixel thick. Everything is filled in one pass so overlapping glyphs don't double up. An empty string, a surface that can't be drawn on, or a height that isn't positive should draw nothing and fire no OnChange.

Which font to use is the tricky part. EnsureCanvas drops the bitmap's canvas whenever the storage is replaced, so a font stored on the canvas would lose its settings at every resize. So the canvas gets its own font, plus a ShareFont pointer. When the pointer is set, Font() returns the shared font instead. The bitmap owns a TextFont whose owner lock is the bitmap's ObjectLock, and NewCanvas shares it. ShareFont(nullptr) returns to the canvas's own font. The bitmap must outlive any canvas that points at its font, and it does, because it owns that canvas. Along the way I'm removing StretchDraw, CopyRect and HandleAllocated, and swapping `<memory>` for `<string>`; the call sites of those three still need a check.

The tests should check several things. Only white and red pixels appear. More than a few pixels turn red. Nothing is painted left of X or above Y. OnChange fires exactly once per call. Underlining adds a clearly visible number of pixels. A shared font really takes over Font(). Going back to the canvas's own font gives the default size. On the bitmap side, the test should check that TextFont's OnChange runs while the bitmap's ObjectLock is held.